When a pass ends, the code that decides whether to record it in the memory database or in the old history file checks whether the keeper is open separately from whether memory is kept. The extra check makes the rule harder to read. The fallback rule should be plain: no memory kept means the pass goes to the history file. The stray blank lines around the internal helpers should also be tidied.

NotePassEnded gets the ended pass record from hist::EndedPassRecord and stamps it with Now(). It then falls back to appending to HistoryPath() when the condition !IsOpen() || !Made() holds. Made() already has a stated contract: it makes or opens the database if needed, and returns false whenever memory is not kept, including a newer or unusable database. So the routing decision belongs to Made() alone, and the separate IsOpen() test only adds a second source of truth. I will reduce the condition to !Made(). First I have to confirm that Made() also returns false, and does not try to create a database, when no folder has been opened. If it does not, the not-open case has to move inside Made() rather than stay at this call site.

A test should end a pass with the keeper not opened and with an unusable database, and check that the record lands in the history file each time. It should also end a pass with a working database and check that the history file is left untouched. While I am here I will also drop the doubled blank line after IsReviewFile and add one before the anonymous namespace closes.